The as197 test helper sizes the covariance buffer by multiplying the parameter count as a plain int, and builds the fit struct positionally, so it depends on member order. It should size its buffers without int overflow, in line with the library's overflow checks.

RunAs197 computes k = p + q + (d == 0 ? 1 : 0) and brace-initialises As197Fit with vectors of size p, q, N and k * k. The k * k product is formed in int before the vector constructor sees it, which is the same overflow the ARIMA and seasonal-ARIMA init paths now guard against. The brace list also binds by position, so reordering the struct's fields would silently give the wrong buffer the wrong size.

I'll default-construct the struct and size each member by name. phi and theta are resized to p and q, res is filled with N copies of the -7.0 sentinel so untouched slots stay visible, and vcov is resized to static_cast<std::size_t>(k) * k so the multiply happens in size_t. The as197 call and its output pointers stay the same. Existing results should not move, so the current as197 tests are enough to pin this down.